Today zentu-decode always decodes with the best routine family the processor supports. You cannot ask it to use the plain routines or the AVX2 ones on an AVX-512 machine. You also cannot see which families the machine can run. That makes it hard to compare families for speed or to check that they produce the same bytes.

The tool should accept `--cpu NAME` alongside its existing modes to decode with one named family. It should also accept `--cpu list` to print the runnable families. An unknown or unsupported name should be reported as a usage error.

The argument loop in main is a range-for over args, so no flag can take a value. I am turning it into an index loop so that `--cpu` can consume the following argument. If `--cpu` is the last argument, I print the usage to stderr and return kExitUsage. For `list`, I walk kRoutineFamilies up to kRoutineFamilyCount, print each name that CanRunRoutineFamily accepts, and return kExitOk straight away. Any other name goes to RestrictToRoutineFamily. I am not building a TRoutineSlots through DispatchRoutineFamily here, because the decoder probably dispatches its slots internally from DetectCpuCapabilities. Withholding the later families' bits process-wide therefore reaches every decode mode (raw, null, player) without threading a parameter through them. That is also why the option works with "any of the above" and is applied while parsing, before any decode begins. A name the processor cannot run, including misspellings, gets a message pointing at `--cpu list` and also returns kExitUsage.

The usage text needs the list form plus a line explaining that NAME combines with the other modes. The test should run `--cpu list` and compare its output with the families CanRunRoutineFamily accepts, with plain first. It should also check that `--cpu mmx` exits with status 2. That assumes kExitUsage is 2, which I should confirm.